When an href names a page's folder (for example `docs/`, `docs`, or the site folder itself) and resolves to that folder's index page, the classified result does not record this. Callers need it so they can tell a folder link from a direct link to the index page.

Today TargetClassifier::LookUp handles `names.folder` by calling LookUpIndexPage. That returns a kPage lookup with the index page's id, so the result looks exactly like an href that named `docs/index.html` outright. ClassifiedTarget carries only the kind, the id, case_mismatch and the found-file index. I plan to add a `folder` bool to both the cached Lookup and ClassifiedTarget, and set it from `lookup.known` right after the folder branch. That way it is true only when an index page was actually found. A folder with no index falls through to kMissing with the flag false, and Classify copies the flag through. Because the flag sits in the cached Lookup, repeat hrefs to the same resolved path get it for free. Every aggregate initializer of Lookup and ClassifiedTarget gains one more field in order.

ClassifiedTarget is returned in two registers and kept in a page's scratch list of hrefs, so I add a static_assert that it stays at 16 bytes. The new bool probably fits in padding beside case_mismatch. Downstream, TargetRecord takes a fifth bit for the flag, which halves kIds to 1u << 27. The event relay widens its flags to 16 bits. Tests should pin down three cases: `docs/`, `docs` and the root href all give folder=true, a direct index href gives false, and a folder without an index stays missing with folder false.